After every batch of change history rows is written, each row is read back and its hash is worked out again, even when the row came back exactly as it was sent. That costs time on every write. The check should be cheaper, but it must still stop the commit when the database stores a row differently from how it was written, for example through a trigger. In that case the transaction should stay open, so the change can be saved again once the cause is gone. Rows written before must keep verifying, and a regression test should hold this behaviour in place.

Today `writeBatch` reads the batch back and counts it intact only if the sizes match and, for each row, the ids match and `rowHash(stored)` equals the stored ROWHASH. A trigger that rewrites, say, WORKSTATION after insert is caught this way: the stored values no longer hash to the hash they carry. The cost is that every row is hashed twice, once to build it and once to check it, even in the normal case where nothing changed.

I want to compare each stored row with the row that was sent. If the id and every column match as text and nullness, the row's hash was made from exactly those values, so rehashing adds nothing. Only when some column differs do I rehash the stored row. A coercion that still hashes the same is then accepted, and a real rewrite is refused. Comparing only ids and the ROWHASH column would be wrong, because a trigger that touches another column leaves ROWHASH as it was. That case is exactly the one I must still catch. So the new shortcut needs its own test. I am also keeping the insert query as a member so that its parse is reused, and moving the digest off `QCryptographicHash`. A test pinning one known SHA-256 value keeps the text format stable for rows that are already stored.

The test in this file installs an AFTER INSERT trigger on QMADCHANGEHISTORY that sets WORKSTATION to 'elsewhere'. It opens a transaction if one is not already open, grants a right, and expects `commitTrans` to throw a `DbError` whose text contains "lagrade inte raden". After that it checks that the connection is still in a transaction and that no history or rights rows are visible. Those reads probably go through another connection, which would not see uncommitted work.

Then the test drops the trigger through the same connection, since the open transaction holds the file's write lock, and commits again. The history should now hold the grantee as ROWKEY with `QSysInfo::machineHostName()` as WORKSTATION, and `verifyHistory` should count exactly one row. That shows the retry writes the history afresh and does not leave a half-written row behind.